The Smart Scan archive reader's 1 MiB line limit is hard to test: checking behaviour right at the limit means writing megabyte-sized lines. Tests and fuzzing need a way to set a lower limit. Reading should also stop allocating a new buffer for every line.

Today read() gets its lines from nextLine(), which calls file.readLine(pieceBytes) and gets back a fresh QByteArray each time. pieceBytes is maxLineBytes + 2. A line that fills the piece without a line feed is reported as too long, and the rest of it is read through in more pieces. The cap is a fixed constant. So a test of "one below, at, one above the cap", or of a last line with no line feed at the cap, would need files of about a megabyte. I want read() to take an optional lineCap that defaults to maxLineBytes and is clamped to 1 ... maxLineBytes, so a caller can never raise the limit. I'm changing maxLineBytes to int so that std::clamp works with it.

I'll put the reading into a LineReader that owns one buffer of cap + 2 bytes, allocated once per archive. It reads with QFile::readLine into that buffer. A line that ends in '\n' is returned without the line feed. A final line without a line feed is accepted only when it is at most the cap. Anything else is too long, and it is drained until a piece ends in '\n' or the file runs out. The tests should check the processed and skipped counts for each of those boundary cases with a small cap.